When a restore hits a spot where something else is in the way, rsync cannot put the item in place and prints "could not make way for new …: path". That item is never itemized, so the restore report cannot say which files failed to come back. These cases should be recognized and counted as not restored.

The item parser, parse_rsync_item, only reads itemized lines. For an item rsync could not put in place, its only trace is an error line of the form "could not make way for new regular file: a.txt", and that item never shows up as itemized. So the restore tally silently leaves out items that did not come back. I'll add a small reader next to regular_file_count. It accepts a line only if it begins with "could not make way for ", takes everything after the first ": " as the path, and undoes rsync's escapes with without_rsync_escapes, so "\#012" becomes a newline. Any other error, such as "cannot delete non-empty directory: …", yields nothing, because those do not mean an item failed to arrive.

Tests should pin a plain path, an escaped path under a subfolder, an unrelated error that also has a colon, and rsync's closing error line. The restore summary will then need to report a partial result. The caller that reads rsync's error output also needs a look.